The line summary used by the chart only needs a table's records: their count, times and values. Yet it takes the whole day table, and the table itself owns and hands out a summary, so the two classes depend on each other. That makes the summary awkward to reuse and to test, and it pulls the full table into code that only reads records. The summary should work from the records alone and give exactly the same lines, breaks and time changes as today, including for tables that grow and for copies that share a summary.

Today the LineSummary header forward-declares GrafData, and the source file includes GrafData.h. Both extend and line take a const GrafData reference. extend reads table.recordCount() and returns early when that is no more than m_records. line clamps the asked-for record count to the smaller of m_records and table.recordCount(). The rest of each function reads times and values per record. None of it uses anything about GrafData beyond the records it holds.

The problem is the cycle. GrafData exposes summary(), which the tests read as day.summary(), so the table depends on LineSummary. LineSummary in turn depends on GrafData for its inputs. I want the summary to depend only on the record storage, which the table can expose. Then the summary sits below the table and not beside it. It also lets a summary be built over records that are not yet wrapped in a finished table.

One option would be to keep the GrafData overloads and add new ones. That leaves the include in place and keeps the cycle, so I'd rather change the parameter type outright. Another option is to pass bare arrays or a template parameter, but that would spread the record layout into LineSummary's interface. So both extend and line will take a const TableRecords reference, and the header will include graph/TableRecords.h in place of the GrafData forward declaration. The count calls become table.count(). The early return and the clamp keep the same form: no new records means nothing to do, and a line never reaches past what was summarised or what the records hold.

The edge cases carry over unchanged, and the tests must keep holding them. First, a summary extended step by step while a day grows has to give the same points and run starts as one built over the whole day in one go. Second, when records are fewer than the summary has seen, line must clamp rather than read past the end. Third, a copy of a table shares the summary, but a changed value has to show in the copy's line and not in the original's. That last case means GrafData itself must still pass its records into the summary correctly. Fourth, a line with no value at all still has no run. The spike at record 123'457 must still appear in every line that reaches past it.

Beyond LineSummary, GrafData's own use of the summary needs updating to pass its records. Any chart code that calls extend or line with a table probably also needs a look and will need to pass the records. In the tests, every extend and line call switches to day.records(), growing.records(), changed.records() or earlier.records(). Helpers like hasValue, recordCount and placeOf still go through the table or the summary as before. A few of these calls get re-wrapped to fit the line length.

The tests should pin down behaviour, not the plumbing. That means identical lines whether the day was summarised whole or as it grew, at every column count and record count in the table of cases. They should also check the time changes for the records asked for, the breaks that follow only the longest gaps, and the points lying at their readings' times. Finally they should check that copies see only their own changed values. If all of these pass unchanged apart from passing records, the new parameter type is a faithful narrowing.